The test that lists real devices first and the loopback last should stop depending on real capture hardware. Right now it starts the real device, queues a buffer and waits up to 3000 ms for it to finish. That can hang or fail on machines whose device never delivers data. The test should only check the catalogue and the opening behaviour.

In the catalogue test, after opening both the real device and the simulated loopback, the test closes the loopback and checks that it is no longer open. Then it starts capture on the real handle, builds a buffer filled with kPattern, sets header.data to that buffer and header.bufferLength to kBlockBytes, calls addBuffer, and waits up to 3000 ms for header.done(). That last step is about whether hardware delivers data, not about how the catalogue is ordered. On ALSA's null device or a headless runner, the wait can probably time out. I want the test to stay deterministic.

So I am dropping the start/addBuffer/wait sequence and instead checking that loopIn.openCount() is 1. That pins down something the catalogue really promises: opening the real device does not quietly open the loopback again, and the loopback was opened only once, for its own entry. The in.close(hw) call stays, so cleanup is unchanged. Any real capture-path coverage should live in tests made for that back end, not here. The stall-limit test being folded into the soundcard stall test is a separate tidy-up.